The sample times in the image log and the point log are counted from the time scale the user asked for, not from the real step between columns. Because the hop is a whole number of samples, the logged times drift away from the sound over a long file. The logged times should follow the real column step.

Right now ImageLogFormat::sampleTimeMsec multiplies the column index by source_.timeScaleMsec, and logPoint does the same with settings.timeScaleMsec. The analysis cannot hop by exactly the asked-for step, though. It hops by a whole number of samples, which the run parameters probably already hold as params.columnMsec. The small difference per column adds up over many columns, so far into a file the logged times no longer match the audio. I want LogSource to carry the real column step next to timeScaleMsec. I am keeping timeScaleMsec because the header may still report the requested scale. Every place that fills a LogSource has to set the new value: currentLogSource, writeLevels and the benchmark. If it stays at its default of zero, every time collapses to the start time. logPoint should also use run.params.columnMsec.

The test for the image log should set the step to 81 samples at the test rate, which is not a round 10 msec. It should then expect each block's time to be the column index times that step plus 40, rounded. The point-log test should use the real step too.